Payment options for receptions and deliveries are defined inside the notes header, and the widgets include that whole header just to get them. The names are English while the screen shows French captions. A fake "None" value stands in for "nothing picked". New and loaded notes also turn the mode text into an option by different rules. I want one shared definition of the options with a single mode-to-option rule, names that match the captions, and no option selected shown as a real absence.

Today `enum class PaymentOption { None, Cash, Cheque, Transfer, Credit }` lives in receptions_deliveries.h. The payment buttons helper includes that header only for the enum and uses the values as button ids. `newNote` maps the default mode through `optionByFirstLetter` (E, C, A, V). `loadNote` has its own rule: an exact "ESPECE" check followed by first-letter tests. Two rules for the same text will drift. The English names also make readers translate back to ESPECE, VIREMENT and A TERME. I'm moving the enum into its own stock/payment_options.h as Espece, Cheque, Virement, ATerme. I'm dropping `None` and making `NoteForm::option` a `std::optional`. Both note paths will share one `optionOfMode`.

The button ids become 0 to 3, so the comment in the dialog header needs updating. I also need to check anything else that stored or compared the old numeric values. In `computeTotals`, `form.option != PaymentOption::ATerme` is still true for an empty optional, as it was for `None`, so whole-unit payment rounding is unchanged. The demo data and every test that uses the old names must switch too. This scenario should still show a delivery paid in cash reloading with mode "ESPECE" and option Espece. The delivery tests should still show a new delivery defaulting to Virement.